MDI child frames ignore WS_HSCROLL and WS_VSCROLL: no scroll bars appear, so the SetScrollRange/SetScrollPos calls and OnHScroll/OnVScroll handlers that simulation windows rely on have nothing to act on. Child frames should get working window scroll bars beside their client area.

Today CMDIChildWnd's header keeps only m_pMDIFrame and m_pClient, and CreateFrameWidget sets a bare client area as the QMdiSubWindow's widget. The style's scroll flags are dropped, so CWnd's scroll API has no bar to reach for a child frame. CWnd reaches the bars through a virtual GetScrollBarWidget(nBar). Since that is virtual, I override it here and do not special-case child frames in CWnd. The frame holds one bar per axis in m_pBars, indexed by SB_HORZ and SB_VERT. Each slot stays null unless its style bit is set, so a window without the bar ignores the calls and reads 0.

GetClientWidget becomes an override so shared code finds the real client area, not the grid frame that now wraps it. The .cpp lays the client and bars out in a QGridLayout. Tests should check that the scroll codes arrive followed by SB_ENDSCROLL, and that the thumb moves only when SetScrollPos moves it.